When the program starts in a normal window, the main window does not come up centred on the primary screen. Even where it is placed by its size, it sits off centre by about half the window frame, because the frame is not yet known when it is first placed. It should open visibly centred, frame included, and still stay wherever the user later drags it. Maximized and minimized starts should restore to a centred window. File names given on the command line should also be taken as proper Unicode names, not raw bytes.

Today ShowMainWindow only switches on the requested TStartShow and calls show, showMaximized or showMinimized. It never places the window, so where it lands is left to the window manager. The maximized branch also lifts the maximum size with setMaximumSize before maximizing. I think that is no longer needed once the window's size limits are handled where the window is built, but I still need to check that. StartShowFromCommand sits here with its own copies of Windows' SW_ values. Those rules are moving into the shared shell code, so only ShowNormal stays in this file, next to StartupShowCommand.

Centring before show is not enough on its own. Until the window manager has framed the window, frameGeometry is just the client rectangle, so CentredTopLeft is given a size that is too small and the result is off by half the frame. So I centre once up front, which also gives maximized and minimized windows a sensible restore position. Then, for a normal start, I centre again after show. If the native frame margins are already known, and on some platforms they are right after show, I re-centre straight away. Otherwise I hang a small one-shot QObject on the window handle that filters events and waits for the first Expose while the handle reports isExposed. It re-centres only if the frame is known by then, and then deletes itself with deleteLater. Parenting it to the window handle means it dies with the window if it never fires. It runs once only, so a later move by the user is never undone. The work goes through RunGuarded, like the other event handlers. I prefer this to a timer or to overriding showEvent, because the frame is often known by first exposure, and it is checked again there before re-centring.

CentreOnPrimaryScreen uses the shared placement code through the ToTRect, ToTSize and ToQPoint conversions, so the message form and the main window share one centring rule. While I am here I add a helper that turns argv into UTF-16 file names. It skips argv[0] and decodes each name with QFile::decodeName, so non-ASCII names survive.

Tests should pin down three things. After a normal start and exposure, the window's frame rectangle is centred on the primary screen's geometry. Moving the window after that is not reverted. The command-line helper returns every argument after the program name, decoded, and an empty list when there are none. The existing start-show mapping tests probably need to follow StartShowFromCommand to its new home.